The test suite has grown helpers, temporaries and long comments that add lines without adding checks. In the stage test on a model's independence from its company, the one-use pointer to the other run's model should go, keeping exactly the same check: another run seed gives a different result.

Today the end of `AModelsResultDoesNotDependOnItsCompany` takes `same` as a pointer to `other.job.models.models[20]`. It passes that pointer alone to `StatisticTestModels` and then expects `same->Ravg` to differ from `model->Ravg`. The name is used twice and says nothing the index does not. It also holds an address into the models container across a call that works on the whole job. I don't know for certain whether that call can move the models, but reading the value back by index afterwards does not rely on it staying put.

So I pass `&other.job.models.models[20]` straight into the braced list and compare `other.job.models.models[20].Ravg` with `model->Ravg` afterwards. I keep the `EXPECT_NE` and the comment about another run seed as they are. The test still has to show that the same model, statistic-tested under a different run seed, reaches a different Ravg than the one solved alone.